Shadow sheets are grids of 50-pixel cells, and each cell holds one frame's shadow. Usually only a small part of a cell is shadow, yet nothing today keeps just that part or records where it sits in the cell. Each cell should hold only the smallest rectangle its shadow fills, together with that rectangle's offset in the cell. Cells with no shadow should hold no image, so drawing skips them. This saves memory and fill work whenever a shadow is drawn, and it has to leave the drawn result exactly as it is.

A shadow sheet is a masked image laid out in 50-pixel cells. The frame drawing probably blits a whole cell even when the shadow covers only a corner of it. I want a step that cuts a sheet into a grid of cells. Each cell keeps a cropped image plus the x and y of that crop inside the cell. A drawer can then add the offset to where it would have placed the full cell, and the output does not change. I am doing the trimming once at load time rather than checking for empty space on every draw, because the sheet never changes after loading.

The edge cases need to be exact. The grid counts only whole cells, so a 170×100 sheet gives 3 columns and 2 rows, and the leftover strip on the right is dropped. Lookups outside the grid, including negative ones, return null, not a bad read. A cell with no drawn pixels exists but has no image. The bounds are inclusive: a shadow from (7,12) to (20,30) becomes a 14×19 image at offset (7,12). A see-through pixel inside the box stays transparent in the crop. It must not widen the box or get filled in. A single pixel at a cell's far corner (49,49) has to give a 1×1 image, which catches off-by-one errors at the upper bound. A null sheet gives a null result.

The test should pin down all of these: the grid size, null for out-of-range cells, null images for empty cells, the offset and size of each crop, one filled pixel and the hole read back through the crop, and the corner pixel. Loading code elsewhere also needs adjusting so it builds these cut sheets, and the drawing code so it applies the offsets; both still need a look.